When a table is opened again under the name it was asked for before, the handler derives its file name from scratch each time. That second result should always equal the first, so the bytes kept from an earlier unwritten open stay reachable under that name.

Today SetFileName returns early only if the incoming name equals fileName_. But fileName_ holds the derived name, made by ApplyFileExtension(EngineName(name)), so asking again by the original name need not match it. Each time, the name goes through the conversion again. If that result differs from the stored one at all, probably through the encoding step, closedUnwritten_ is reset and the unwritten bytes of the last open are lost. I would rather remember the name that fileName_ was last made from and return early when the same name arrives again. Comparing derived outputs would still depend on the conversion behaving the same each time. The early return comes after the open_ check, so an open handler still fails with FileInUse, and offered_ is still cleared.

The remembered name is only valid while fileName_ comes from it. Rename and MoveUnwritten set fileName_ in other ways, so both must clear askedName_. The header gets the optional member. Tests should pin down three things. Asking twice by the same name keeps fileName_ and closedUnwritten_. After a rename, asking by the old name derives the name again. An open handler still refuses a new name.